When a file attachment's echo comes back from the server, the store rewrites the row whole, including the file's content, on the main loop, so the screen stalls. That write should leave the loop. The delivery tests should then still prove that screen, store and server agree.

Today the attachment test's expectDeliveredOnce waits only until the screen shows the row as settled, with a bound of 90. After that it checks the drawn cell. That was fine while receiveMessage deleted the queued copy and mergeAndStore saved the echoed row on the loop. But a row that holds its file's content gets rewritten whole on any change to it. The echo of this screen's own attachment should now be stored on a worker, in one commit with the deletion of the queued copy. So the store can lag behind the screen. A test that waits only for the screen could then read a stale store or see two rows.

In this test I keep the same advanceUntil bound and widen its condition. It waits until the row is settled and storedRows for the temp id holds exactly one row. That row's id must equal the id of the row on screen. This makes the store's copy something the test waits for, just as it waits for the screen, rather than something it assumes. It also pins down that the queued duplicate is gone, not merely that some row was saved. The sibling test of shown rows needs the same change against its stored() lookup. Separately, tryUpdateFailedStatus should skip rows already in the requested state, so that a rewrite of a content-bearing row is not triggered for no reason.